The replay reader, the replay writer and the frame-size check each report failure in a different shape: an optional replay beside an error string and a header-cut flag, an optional refusal text, or a string passed in for filling. Callers and tests need a separate pattern for each. All of them should report success or a one-line error through one common form. The reader should also reject a frame whose clock time is not a number or is infinite. A file that begins with the replay's first word should count as a damaged or cut replay, not as a file of some other kind.

Today `read_replay` returns a struct with an optional `replay`, an `error` string and a `header_cut` flag. `open_replay_file` and `ReplayReader::open` give back a `reader` pointer and an `error` string. `frame_does_not_fit` returns an optional refusal string, and `ReplayWriter::create` takes the path, the game version and a string to fill. The writer's `take_failure` hands back an optional string. Each of these says "it worked, or here is why not" in its own way, and every caller has to know which form it is dealing with. I want one result type that carries either a value or an error. The error holds the message, plus `header_cut` where the reader needs it, and a plain status type covers operations that return nothing. The header-cut flag then sits on the error, because it only means something when reading failed.

I am not adding accessors onto the existing structs. That would keep three or four result shapes alive and still let a caller read `replay` without checking `error`. With a single type, the check is always `ok()`, the value is `value()`, and the message is `error().message`. That holds for reading, opening, the frame-fit check and writer creation alike. The writer's create should probably no longer need the game version, since the header it writes already carries `game_version`. I still need to confirm where the version now gets set.

In this test file every use moves to the new form. I switch to `ASSERT_FALSE(read.ok())` before touching `error()`, so a wrongly successful read stops the test instead of reading an error that isn't there. The frame-fit cases compare either "fits" or the error message against the expected refusal. The writer's stop-on-oversized-frame case still expects the exact "recording stopped: frame 2 does not fit … 300 key names in one frame" text, now read from the error's message. It should still report that failure only once.

The clock check needs attention. It rejects a time earlier than the previous one ("clock going backwards"), but any comparison against NaN is false, so a NaN time probably passes unnoticed. An infinite time is still non-decreasing and passes too. The reader should refuse both, and name the frame: "(frame 3): clock time not a number" and "(frame 3): clock time not finite". As with every damage case, the message must be a single line with `header_cut` false.

Deciding what counts as a replay also moves. The cut test treated anything shorter than the magic plus its space as "not a Ventora replay". Once the full 14-byte word "ventora-replay" is present, though, the file has said what it is. A cut after that should report a cut header, and a file that has the word followed straight by a newline should report a damaged header: "damaged header: line 1 should be 'ventora-replay <format number>'". So the boundary becomes the word's length. Cuts below it stay "not a Ventora replay" with `header_cut` false. Cuts from the word up to the header's end report `header_cut`, and cuts past the header keep their whole frames and have no end record.

The tests should pin down several things. Every cut position lands on the right side of both boundaries. Both new clock damages give their frame-numbered messages, and the bare-word header gives the damaged-header message rather than a cut or a foreign file. The byte-flip test still sees either success or a non-empty single-line message. Files that are not regular files still get the same exact one-line messages. The endless-source reader still stops early on a non-replay, and it still streams a hundred thousand frames without reading far ahead.